The scene-entry benchmark reports only a cold first entry, where no picture has been read yet. Real play now has pictures read ahead in the background while scenes play, so that number no longer reflects what a player sees on entering a scene. The benchmark should also report the first entry, including its first frame, after the background read-ahead has finished, next to the existing cold figure.

BM_SceneEntry currently builds content, times one enterScene plus the first runFrame, and reports it as cold_ms. Then it loops on repeated entries and reports pictures_mb. startGame and main now call decodePicturesAhead after entering the first scene, so a worker thread reads the pictures before they are needed. The cold number still matters because it shows the worst case, but it no longer describes play. I keep cold_ms as it is. I also move the FrameEvents declaration ahead of the timer, so the timed span covers only the entry and the frame.

To measure the warm case I need a fresh cache state. Otherwise the pictures from the cold entry, or from the streamed strip read during its first frame, would distort the second reading. So I rebuild the engine with releaseEngine, linkEngine, loadInterface and buildContent, the same order startGame uses. Then I call decodePicturesAhead followed by waitForDecodingAhead. The benchmark has no gameplay to overlap with, so waiting models the point where the worker has finished. Only then do I time enter plus runFrame and report the result as first_ms.

Streamed strips are left to their scene, so first_ms still includes reading the first rows of a strip. That is part of what it measures. The iteration loop afterwards runs on the rebuilt engine, which should be equivalent for repeated entries. It still needs a check that releaseEngine stops the worker cleanly before the rebuild.